The connection test support is heavier than it needs to be. Answering message boxes in a test takes two objects: a guard that installs the handler and a separately shared script that holds the answers and what was asked. Tests have to reach through the guard to read what was asked. The simulated instrument farm exposes a size accessor that nobody should need, and every test spells out TCPIP INSTR descriptors by hand. I want one scripted-boxes object that tests use directly, and a shorter way to write a loopback instrument descriptor.

Today `scriptedBoxes` holds a `std::shared_ptr<boxScript>`. Its handler lambda captures a copy of that pointer, so the answers and the record of requests can outlive the guard. Tests get at them through `script()`, and the destructor resets the seam's handler to an empty `messageBoxes::Handler()`. Because the destructor already clears the handler, the shared ownership buys nothing. The lambda can never run after the guard is gone. So I fold `answers`, `seen` and `texts()` into `scriptedBoxes` itself and have the lambda capture `this`.

That choice has two consequences. First, the object must never be copied, or the handler would point at the wrong instance, so I add `Q_DISABLE_COPY`. Second, the constructor parameter is also called `answers`. Inside the lambda, a bare name would refer to that uncaptured parameter, so I have to write `this->answers` there. The behaviour stays the same: boxes are answered in order, -1 comes back once the list is used up, and every request is appended to `seen`. The destructor becomes inline.

Every test that calls `script()` needs updating to use the members directly. I also drop `simFarm::size()`, so its callers need a look. I add a small inline helper that builds "TCPIP::%1::INSTR" from an address, which tests can use instead of formatting descriptors themselves. The explicit `QList` and `QStringList` includes go. The header still uses both types, so I should confirm they arrive through the other headers it includes. A test should pin down that answers come back in order, that -1 follows exhaustion, that `texts()` reflects what was asked, and that the handler is cleared once the guard leaves scope.